A few lines in the PNG and icon-drawing tests run well past the column limit the rest of the code keeps to. These are the pattern fill loop in Pattern, the size instantiation for PngSizeTest, and the pixel-and-alpha comparison in EachSizeIsDrawnForItselfNotBlownUp. Bring them into the project's standard formatting so the file reads consistently and a formatter check passes, with no change to what any test does.

The file has three spots where a single line is longer than the project's limit. The inner loop in Pattern puts its body, the img.Set call with the three Rgb channel expressions, on the same line as the for. INSTANTIATE_TEST_SUITE_P for PngSizeTest lists all four Size values on one line. The condition in the icon test already breaks after the big/small pixel check and its ||, but puts the whole alpha/alpha32 comparison on one long line. The same line-length cleanup seems to be going on in the neighbouring test files, where long EXPECT lines and one-line helpers are rewrapped, so I am following the same formatter style here and not inventing my own.

The work is whitespace only. I move the loop body onto its own indented line, break the instantiation after the suite name and align the Values argument with the opening parenthesis, and split the alpha comparison after the != with a continuation indent. No expressions, values or conditions change, so the static_cast<size_t> index arithmetic and the differ count stay exactly as they are. No new test is needed. The existing PNG round-trip, alpha and icon tests passing unchanged is the check that behaviour is preserved, and the formatter reporting no further changes on the file is the other.